The serial device behind a COM number is looked up again each time a link opens, a label is drawn or a failure is reported. If the port map in the settings changes in between, the window can open one device and name another. A port should resolve to its device once, when it is chosen, and stay that way.

Today the main frame starts with m_nComPort = 1. It then either copies the startup link or takes the saved ComPortOfMonitor number, and fills m_arrPorts from ProbeSerialPorts. Only the number is stored, so the device path is worked out later (through SerialDeviceOf and the link factory), each time from the settings as they are at that moment. The station rows, the headless run and the link setup dialog each do their own version of this. So the device that gets opened and the path shown in messages can drift apart. I read PortMap once in the constructor and resolve the saved number against it with ChoosePort/ComPortOf. That fills in both the number and the device together. Ports are listed through EnumeratePorts with the same map, so the list and the chosen port agree.

A startup link is still copied whole. Its port is probably resolved already by whoever built it, as the test helper Create now does. The other callers should make the same move: StationLinkChoice, RunLinkChoice and the dialog's ComPort entries. Their labels and PortOpenFailure should then read m_strDevice directly. A test should pin down that MakeLink opens the device as it was chosen, even after the port map has been rewritten. It should also pin down that a device path with no map entry, such as /tmp/receiver, gets a number of its own (256).